Child mouse areas on a gauge can only be identified by their position in the list. The host cannot tell a user what an area is, and test scenarios have to click "area 2" when they could click "parking brake handle". I want each area in a gauge's mouse list to be able to carry a human-readable name, such as "speed knob, push". The host needs to be able to read these names from a built module, on native builds and on Windows builds alike. The binary layout of the mouse records must stay exactly as the simulator expects. Naming stays optional, so existing unnamed areas keep working. Two areas in one gauge must not share a name, and a name must not be empty. Both mistakes should be caught when the gauge is built.

Today `MouseArea` holds a box, a cursor and a callback, and `mouse_list` and `mouse_list_with_tooltip` return a bare `std::array<MOUSERECT, N>`. That array holds the parent record, an optional tooltip, one child record per area, end-of-parent and end-of-list. `make_gauge_header` stores a pointer to that array in the header. No name exists anywhere. A scenario or the host can refer to an area only by its index.

I can't put a name into `MOUSERECT` itself, because the header points at those records and their layout is fixed. Instead I'll add an optional `const char* name` to `MouseArea`, defaulting to null, so every existing brace initializer still compiles. I'll also change the return type of both builders to a small `MouseList<Records, Areas>`. It holds the records array and, beside it, a parallel array of names in area order. `make_gauge_header` then takes the `MouseList` and points at `mouse.records.data()`, so the records the header sees are unchanged.

On Windows the names travel as a resource instead. So the names member exists only when `_WIN32` is not defined, and there the builder just checks the names and discards them. I could store them on Windows too, but then the names would sit in two places. The host reader handles both the exported table and the resource, and that reader has to exist in any case.

The checks run at compile time. A helper called `mouse_area_names` walks the areas. It skips null names, calls `rule::mouse_area_name_is_not_empty` on an empty string, and calls `rule::mouse_area_names_differ_within_a_gauge` when an earlier name compares equal. The rule functions are declared but not constexpr, so calling them inside constant evaluation of a `constinit` mouse list fails the build. This matches the existing `icon_has_2_to_5_images` pattern. The string compare uses a small constexpr `same_text`, though `std::string_view` comparison is also usable in constant evaluation. Null names never take part in the duplicate check, so several unnamed areas are fine. A shared `with_names` helper builds the list from the records plus the areas, and both builders go through it, so the tooltip variant gets the same checks.

Edge cases follow from this. A list with only unnamed areas yields an all-null names array. A mix of named and unnamed areas works: the other gauge in this set names two areas and leaves a third unnamed. Zero areas would make a zero-sized array, which I should probably confirm still compiles.

Other places need to change with it. Every gauge that names its areas needs a `GAUGE_AREA_NAMES(mouse)` line next to `GAUGE_MODULE_RECORDS` to export the table. The macro lives in a new area-names header, and the header that declares `make_gauge_header` must include it. On the host side, `read_area_names` reads the table, requires its length to equal the number of child areas, and rejects duplicates, non-printable text and out-of-module pointers. `GaugeModule` exposes the result through `area_names()` and `area_name(int)`.

Tests should pin down several things. A list with unique names compiles, and its names array matches the input order, with null for unnamed areas. The records are identical to what the old array produced. Duplicate or empty names fail to compile, which probably needs a negative-compilation check. The host reads the names back per area, counting from 1. A module without the table gives an empty `area_names()`.